When the maker's site address is still a placeholder, the About dialog shows it anyway: as plain text if web links are disabled, and as a clickable link otherwise. The address names no place a user could visit, so the dialog should leave it out and keep only the version line, rights notice and logo.

Right now the AboutDialog constructor always adds the maker's address after the rights notice. If app->areWebLinksDisabled() is true it adds the escaped text. Otherwise it wraps the address in an anchor. Either way a "<BR>" and the logo image follow. Nothing checks whether the address is a placeholder. App::openLink would refuse to open such a link, but the dialog still shows it. I'm wrapping the whole address block, including its trailing "<BR>", in a check with SiteConfig::isRealLink. The logo is then appended on its own, so leaving the address out doesn't leave a stray blank line. I'm using isRealLink rather than isReachable on a parsed QUrl. The same check is going into openLink, the join buttons and the support menu, so every place agrees on what a placeholder is. It also catches a placeholder that appears inside a larger link.

The dialog test gets an address column, set through the GLYPH_SITE_INTERNATIONAL environment variable. Its rows should pin down three cases. A real address is shown as a link when web links are enabled. It is shown as plain text when they are disabled. A placeholder address is omitted entirely.